The two-full-blocks loop in `window_extremes` runs four separate scalar chains of comparisons. I want the two blocks of each pair processed side by side in the two-double lanes instead, to cut the work per pass. The window minima and maxima must not change at all, including when values are NaN or tie.

Today each pass over a pair of blocks keeps `ma`, `mb`, `sa` and `sb` in scalars. The prefixes go through `keep` and the suffixes through `keep_back`, which is four independent chains of compares. The lanes header already has helpers such as `where_positive_else` and `sqrt2`, but nothing that takes a lane-by-lane max or min. So I am adding a `keep_better<Max>` that returns a where a beats b and b otherwise. On SSE2 this is `_mm_max_pd`/`_mm_min_pd`, which return the second operand whenever either input is NaN or the two are equal. The scalar fallback must give exactly that, so NaN and ties both yield b.

Operand order is what carries the semantics. For the prefix, `keep_better(v, m)` skips a NaN v and keeps m. For the suffix, the running value has to come first, so a NaN v in second place would win. I am also adding `nan_to`, which replaces NaN lanes with `kStart` before the compare. That only works if `kStart` loses to every number, which I still need to check. Ties also decide which zero comes back when -0 meets +0, so the result has to match what `keep` and `keep_back` give today; that needs a check too.

Tests should feed windows with NaNs, with both signed zeros, and with exact ties into the paired path. They should run on SSE2 and on the fallback, and compare the output against the scalar results.